The Binomfit import accepts files whose values make no sense: negative grain Ns, Ni or area, or a negative glass U, zeta or grid area. Such a file should be refused as a read error rather than loaded, so that impossible data does not reach the age calculation. RhoD is the exception, because a negative RhoD only marks how its error is given.

Today parseBinomfit reads each grain's Ns, Ni and Area and pushes the grain without looking at the sign. After the rows, it throws ReadError only when the reader is malformed or when gridArea or rhoD is not finite. A negative count or area therefore passes straight into BinomfitContent. The MacTrack parser is getting the same kind of sign check, and I want both importers to behave alike. I reuse the shared negative-input helper, common/core/negative_input.h, rather than writing a separate sign test in each parser.

The per-grain check goes right after Area is read. Area is a float, so I cast it to double. A bad grain then throws before it is pushed, and the existing catch turns that into a false return. After the rows, I check glassU, zeta and gridArea. I deliberately leave rhoD out, because Binomfit uses its sign to say how the error is given, and a comment should record that. MacTrack does reject a negative RhoD, so the two parsers differ on purpose. Tests should confirm that a negative grain field fails the parse, that a negative glassU, zeta or gridArea fails, that a negative rhoD still parses, and whether a value of zero still parses, depending on how the helper treats zero. The header comment for parseBinomfit probably needs to list the new failure cases.